The text-fit test rows for the city weather dialogs (Ombrix_WIC and Ombrix_WIC2) check every child widget. That includes the regional map frames, which sit stacked behind the map of Japan and are hidden until the user picks a region. Those hidden frames should not be judged for text fit, so the two rows pass or fail only on what is actually visible.

Right now each of the two CityWeather rows loads the dialog for its design, shows it, and returns a Shown with default options. Every descendant therefore gets checked. The dialog keeps its regional maps as frames named Frame1(1) through Frame1(9), layered behind the Japan map. Until a region is chosen they are not what the user sees. Checking their labels for overflow or clipping measures layout that isn't on screen, which is probably why these rows are noisy or failing.

The Shown options already carry a skipped list. I'll add every Frame1(k) for k from 1 to 9, looked up with findChild. The two rows are identical apart from the design enum, so I'll fold them into one helper that takes the Design, sits next to setupPage, and has a short comment saying why the frames are skipped.

One edge case: if a design lacks one of those names, findChild returns null and a null ends up in skipped. I still need to check how the skipping code treats a null entry. A test should pin down that the Japan map and its visible controls are still checked, and that only the nine regional frames and their contents are exempt.